The program is gaining a window that shows the whole collection as a wall of covers. It opens from the archive window's "Copertine" button and also from the search results and the for-sale summary. Nothing in the built-in help describes it. Pressing F1 in that window has no topic to open. The start screen's overview doesn't mention it, and the list of help topics leaves it out. Users need a help page that explains where the covers come from, how the filter, the size control and the keys work, and what the thumbnails are and where they are kept.

The help system is a set of functions that each return a static GuidaTopic, which holds a title and a list of paragraphs. The overview topic, guidaAvvio, has one paragraph per feature: the slide show, the attachments and so on. guidaArgomento maps the short name a window gives for its help ("avvio", "archivi", "ripristino"...) to one of these topics. guidaArgomenti returns every topic in the order the help presents them. That order today runs from start-up through archives, import and the record editor, then export, statistics, inventory, backup and restore. There is no covers topic anywhere, so the new covers window has no name it can ask for and F1 there would find nothing.

I'll add a guidaCopertine topic titled "Le copertine della collezione" with six paragraphs, one for each thing a user has to know. The first says where the window opens from and what it shows. From the archive window it shows every record in archive order. From search results or the for-sale summary it shows only the records in that list. The second explains which picture stands for each record: the cover photo, otherwise the record photo, otherwise a blank image marked "Nessuna foto". The third covers the filter. It matches title, artist, label, catalogue code or genre as the user types, it ignores case, and the count of covers shown sits at the bottom right. The fourth covers the "Dimensione" slider and its keyboard and Ctrl+wheel equivalents. The fifth covers navigation: double-click or Enter opens the record, the arrows, Page Up/Down, Home and End move around, the status line shows details, Ctrl+F goes to the filter and Esc closes. The last explains the thumbnail cache. Thumbnails are built in the background the first time and kept in the system thumbnail folder, which the insurance inventory shares. A thumbnail is rebuilt when its photo changes, and deleting that folder loses nothing. I need to check these claims against the window as it is implemented, because the help must not promise behaviour the window lacks.

I'll also add one paragraph to guidaAvvio describing the wall in a sentence, in the same tone as the slide-show paragraph next to it. That raises its paragraph count from 22 to 23.

Registration needs two entries. One maps "copertine" in guidaArgomento, which is the name the covers window will ask for. The other puts the topic into guidaArgomenti. I place it right after the record editor topic and before export, because the wall is a way of browsing the records, not a tool for output or maintenance. Putting it at the end would have been simpler, but it would sit among backup and restore, where it doesn't belong. The order in the name-lookup table doesn't matter, so there I just append the new pair.

The header needs the declaration, and the comment listing the accepted topic names should gain "copertine". Every paragraph must be a separate string so the paragraphs are joined with the same blank-line separator the tests split on. No paragraph may start or end with a line break.

The help tests should check the new title and its paragraph count of six, the overview's new count of 23, and that guidaArgomenti now returns 10 topics. The accessibility test should check that F1 in frmCopertine opens guidaCopertine, alongside the existing window-to-topic pairs.